The sound server's volume mixer shows our output stream under a generic name, so users can't tell what is playing. The stream should be labelled with whatever the player window currently names as playing. The label should follow changes and also apply to streams opened later.

Program wires the audio layer's failure and lost-stream listeners to the window, but nothing tells the audio layer what is playing. The output stream therefore carries no meaningful name for the mixer. The window's PlayerStatus already has a title and a titleChanged signal. The audio layer interface is gaining a setStreamTitle that ModuleAudioLayer stores and forwards once the module loads. So on my side I only need to connect titleChanged to m_audio->setStreamTitle. I also need to push the initial title once in start(), after Form_Load has set it and before the form shows.

I use the form as the connection's context object, the same as the quit-signal connection, so the lambda dies with the window. I could instead pull the title when a root is created, but that would miss later changes. Pushing keeps one path. The case to watch is that the module loads only at the first switch ON, well after start(). ModuleAudioLayer keeps the title until then. SDL names a stream only once, so under SDL a later change reaches only streams opened afterwards. A test should check that the title set at start and after a titleChanged reaches a layer created later.